Starting a task writes its tile list, log, failed-tile list and project file as separate atomic writes, each with its own disk sync. That makes starts slow and lets a crash leave a partial set on disk. The files should be synced together, with the project file named last. Separately, the failed-tile list should only be rewritten when its contents would actually change.

Today WriteTaskFiles calls WriteTileList, WriteLogHeader, CreateFailedList and then WriteProjectFile for a new task. Each one goes through AtomicFileWriter, WriteLinesAtomic or WriteFileAtomic with no options, so each file is synced and renamed on its own. The project file's existence is what makes a later start continue the task, so it has to appear only after the others are in place. I want the writes gathered into one AtomicFileGroup, passed to each step as a FileWriteOptions with Group set, and committed once at the end. That gives a single sync, and the files are named in call order with the project last.

So each step, and ProjectFile::Write, takes a defaulted FileWriteOptions and hands it to its writer. Existing callers keep working because the options default to empty. The header needs platform/files.h. I still need to check that the group cleans up after a cancellation or an error raised by a check() between steps. A test should confirm that a start failing partway leaves no project file. In the download control, the failed list should be skipped when its FileMark still matches the last save, and a test should pin that the file is untouched, recreated if removed, and rewritten when a record arrives.